Scrolling the photo grid of a backup stutters, most of all while thumbnails are still being decoded and arriving. Each arriving picture seems to make the view do more work than redrawing one cell should take. The grid ought to scroll smoothly and take in new thumbnails cheaply, even with thousands of pictures, while its look stays as it is today: a fixed cell with the picture above its caption.

The list view in PhotosMainForm runs in icon mode with a fixed grid size of kThumbSide + 32 by kThumbSide + 62. It has setUniformItemSizes(true) and uses the default delegate. With uniform sizes the view probably still asks the delegate for the size of an item, and the stock QStyledItemDelegate::sizeHint finds that size by laying out the item's text and decoration. Every thumbnailReady probably means a dataChanged for a row, so the view may lay out caption text again each time a picture lands. Across a whole backup that adds up to a lot of wasted work on the user-interface thread, which is also the thread doing the scrolling.

Every cell already has the same size, set by the grid, so I'll give the view a small delegate whose sizeHint returns a fixed size and never looks at the index. I'll subclass QStyledItemDelegate and override only sizeHint, so drawing stays exactly as it is. The fixed size is the grid size less two pixels on each side, which keeps the current gap between cells. The grid size stays the same value, now held in one local so both uses agree. Elsewhere I'm making the thumbnails and placeholder frames opaque RGB32 on white so they are copied to the screen rather than blended, and I'm lowering the decoder thread's priority. A test should check that the delegate's sizeHint returns the fixed size for any index, and that the grid spacing and icon size are unchanged.